The test helper's `Command` only sends inline text and hands back the first reply line as a string, so tests compare against raw protocol text such as ":1". Tests should send commands as separate arguments and check typed replies, such as the integer count of killed clients.

Today `RedisServer::Command` takes one inline string like "CLIENT KILL TYPE normal", sends it on a fresh connection and returns the first reply line, or an empty string on failure. In this pool test, the kill-and-replace case compares that result with ":1". The check depends on how the reply is framed on the wire, and it cannot tell an unreachable server from an empty reply. The helper is changing to take a vector of arguments and return a `RedisReplyValue`, with an Error reply that carries the exception text when the server cannot be reached. That breaks these call sites, so I have to update them.

I split each command into its words, "CLIENT", "KILL", "TYPE", "normal". Where the result is asserted, I compare its `.integer` with 1, so the test still pins down that exactly one normal client was killed. The thousand-reconnect loop ignores the result, so there I only change the argument form. The subscription, cache and coherence tests make the same calls and need the same edit.